Data files can name images, sounds and particle systems by any string, including absolute paths or names that climb out of the game's data with "..". Such names should be refused with a single warning line, using the default instead, just as dofile already holds scripts to the data.

Today every loader reads these names with ReadString, or in AudioSet by checking IsString on each list entry, and passes the text straight to image, sound or particle loading unchecked. I want one reader that applies the same rule dofile uses, probably IsDataName. It should accept a string naming a file inside the data and otherwise return the default. I also need a value form alongside the table-field form, because sound sets list files as array entries. Putting the check in these readers keeps most call sites to a one-word swap and avoids scattered checks in each loader.

Empty stays empty, since callers treat "" as no file. A non-string yields the default. Backslash roots, drive letters and "img/../../x" are refused, while "./img/../ui_img/b.png" is kept. The test should run each case through both forms and expect exactly one warning per refusal.